The Host exposes its Direct3D device as a public owning pointer, so any caller can reset or replace it. Restart also has to tear down device-made objects and counters by hand, in the right order. Device lifetime should belong to the host's show state, with callers only reading the device.

Today Host::Device is a public smart pointer. Callers test it, dereference it and call get() on it. Restart releases RenderTarget and resets FrameOverlay itself before ReleaseShow, because anything made on the device has to go before the device does, and zeroes ImageCount and SceneCount after it. I want the device owned together with the rest of the per-show state, so that one release tears everything down in order. Host then offers Device() returning a raw IDirect3DDevice8 pointer, null when there is no show. That clean-up ordering probably belongs in ReleaseShow, which still needs a look. PlaybackKey's quit-on-failed-restart check then keys off whether a show exists, not off the device.

Every use site has to move to the accessor, including this time-to-first-picture measurement, the fixtures, the benchmarks and the capture loop. In them, get() becomes a plain call. Tests should still show that Device() is null after a failed start-up and after WinMain ends, and that a restart zeroes the present count.